Tests have no way to see what the engine writes to its log, because the output only goes to the log file in the working directory. Tests should be able to capture log output as text while they run, so they can check that the right messages are logged.

Right now Logger::instance() builds a Logger directly on an ofstream for "GameEngine.log", opened with truncation, and both objects are leaked on purpose so that code running at exit can still log. A test that wants to assert on log messages would have to reopen and parse that file. To avoid that, I put a small streambuf between the Logger and the file. It forwards every character and block to the file's rdbuf and, while a std::string target is attached, appends the same data to it. A static Logger::copyTo sets or clears that target and returns the previous one, so a capture helper can restore it and captures can nest. I don't want to swap the Logger's stream itself, because the Logger keeps a reference and callers probably hold on to that stream.

copyTo has to call instance() first so the buffer exists before it is touched. The buffer ignores failed file writes and returns the full count, so a log file that could not be opened neither breaks the copy nor sets error flags on the stream. sync still forwards to the file so that std::endl flushes it. I still need to add the LogCapture wrapper that the comment names. A test should check that text logged while a capture is attached shows up in the string, that nothing more is appended after the previous target is restored, and that a nested capture gives back the outer one.